Re-starting an MQTT session after its connection is lost can hang. The controller runs that re-start on its UI thread, and the connected check there can wait on Paho while Paho is busy in its own handlers. Start should return promptly from any thread except Paho's. A start that races a connect completing must still be settled.

Today `Start` asks `MQTTAsync_isConnected` whether to just subscribe. That call takes the mutex Paho holds around its handlers. So a `Start` from the UI thread blocks for as long as a handler runs, and deadlocks if that handler waits on the UI thread. The check also sits outside `startMutex_`, and the op is pushed onto `starting_` under a separate, later lock. A connect that completes between the two can take the waiting starts without seeing this one.

I will keep the session's own `connected_` flag. Paho's handlers set and clear it: a successful connect sets it, and a lost connection and the stop outcome clear it, the latter through a new `MarkDisconnected`. `Start` then reads the flag and queues the op in one `startMutex_` section, the same lock the connect handler takes the waiting starts under. If the flag says connected but `Subscribe` is refused, I clear the flag and queue the op for a fresh connect. A start that joins a connect already asked for returns at once. `TakeStart` goes away from the header, so every caller of it still needs a look. Tests should pin down that `Start` no longer blocks while a handler holds Paho's lock. A start racing a connect success must be settled exactly once, and a start after a loss or a stop must connect anew.